`vorlent-cli list` cannot be trusted with odd file names. A name holding a tab, a newline or an escape sequence breaks the tab-separated, one-line-per-entry output, or reaches the terminal and acts on it. A folder name like that does the same inside the "cannot list" error. The list should show such names the same way the launcher's file list does, so every entry stays one record of six fields. Also, when standard output cannot be written (for example a full disk), the CLI must report "cannot write the output" and exit with status 1, not leave a short listing with status 0.

`runEmulatorCommand` currently returns the composed emulator command followed by a newline, exactly as composed. A failure returns `errorReportText(failure.what())` plus a newline. So any control character in a configured path, or in a failure message that quotes a path, goes straight to the terminal. The listing probably has the same gap. It writes each entry as tab-separated fields, with the name and full path taken raw. One tab in a name adds a field, and one newline splits a record. I plan to run names, paths and error text through the same control-marking the GUI file list uses (`withControlsMarked`). Multi-line error reports get a small helper that marks each line and keeps the real line breaks. That is better than escaping only tabs and newlines, because escape and BEL sequences would still reach the terminal.

Write failures are a separate cause. If the program ignores the state of stdout after writing, a full device truncates the listing while the exit status stays 0. A script reading the output cannot tell that anything went wrong. The program needs to check the stream once it has written and turn a failure into a status-1 error on stderr. That check should cover every command that writes stdout, not only `list`.

For the listing test I want a folder holding one file per entry of the shared table of hostile texts. Each entry's raw form becomes the file name, skipping the empty entry and any that contain '/', since neither can be a file name. I split stdout on '\n', then each line on '\t', and require exactly six fields per line. I also require as many records as named files plus one for "..". Each hostile file's record should have its marked form as the name, and the hostile folder path plus that marked name as field 3. The test also lists a missing folder whose name carries an OSC title sequence. The expected stderr is "vorlent-cli: cannot list" followed by the path, with the escape and BEL bytes replaced by the marker.

The write-failure test cannot go through the in-process runner. It needs a real file descriptor that fails, so I call `std::system` on the built binary with stdout redirected to /dev/full and stderr to a file. That needs `<cstdlib>` and `<sys/wait.h>` to decode the status. I check `WIFEXITED` first, then that the exit code is 1. I cover both `list` and `options fmsx --config …` so the check is not tied to one command. The stderr text ends in the system's description of the failure, and the test expects the Japanese "disk full" wording. That wording probably depends on the environment the tests run in, so that assumption still needs a look.

Edge cases: names that are only invalid UTF-8, and C1 controls. The shared table should hold these, because the display-name cases now live with it.